The table-comparison helper our tests use misses part of what callers can now observe: which halves of each record were actually counted. A failed fill could corrupt that state and the check would still pass. The snapshot of a table should cover this too, and should be usable by other test sources without pulling in this whole support header.

Right now this support header defines `TableSnapshot` and `snapshot()` inline. The snapshot records names, dates, `lngLast`, the volume array, every `DailyVolByIndex` total and `inFile`, and `expectSame` compares those fields one by one. The table now tracks per-record counted halves, as a mask that `overlay` uses to decide which twelve-hour half of a record to copy. Tests like "a failed fill leaves the table unchanged" rely on `expectSame`, so a fill that touched the masks but left the volumes alone would pass unnoticed. The snapshot loop also counts with `std::int16_t` indices. The rest of the code is moving to `std::int32_t` for station and date counts, so that loop would break on larger tables.

I am moving the struct and the function into their own header and including it here. That way any test can take a snapshot, and the field list lives in one place. The snapshot gains a `counted` member, and `expectSame` compares it with the others. The new header should probably use 32-bit indices when it walks the pairs. I still need to check that every existing caller of `snapshot` and `expectSame` picks up the include. Tests should show that a rejected build, add or load leaves `counted` unchanged along with everything else.